When the HART-IP client is asked to send a buffer that holds only 0xFF preamble bytes, or nothing at all, it still passes an empty frame to the session. The device may then end the session. Such sends should be dropped quietly so the session stays up.

In HartIpClient::Send I strip the leading 0xFF preamble bytes with find_if and pass the rest to session_.submit, then reopen if the session ends up Closed. If the buffer is empty or all preamble, frameStart reaches bytes.end(). The ByteView I submit is then empty and goes over the wire as a request with no PDU. The device would likely take that as malformed and close the session. The reopen that follows only hides the loss of session state. The fix is to return early when frameStart equals bytes.end(), before submit, so apply and the Closed check never run.

I keep the guard in Send rather than inside the session's submit, because the preamble stripping happens here. An all-0xFF buffer is only "empty" after that step. A test should send an empty buffer and a buffer of only 0xFF bytes, and check that nothing is transmitted and the session state does not change. A third case should check that a normal frame after a preamble still goes out. The comment on Resolve is only documentation.